Browsing the shots at the ends of the list leaves a gap in the tests. Pressing Previous on the first shot or Next on the last shows the same shot again. If the user has zoomed or panned that shot, the picture should come back fitted to the panel, but no test checks this.

The browsing tests also keep private copies of small window readers: what the panel shows, its marker, the status text, waiting for calibration to finish, and building a list from plain pictures. Other window test files copy the same helpers, so the copies can drift apart. One shared set should serve them all.

Today `ShownShot` builds its own `wxVideoDisplayProbe`, takes the panel image and its first pixel, and compares them with the black 50×50 placeholder and marker 2 or with a shot colour. Next to it sit local `Marker` and `Status` functions. Several tests also call `probe.StatusBar()->GetStatusText(0)` directly. `ANewListAfterACalibrationShowsNoMarkers` builds its shot list by hand from `BoardViews` and waits on the "Calibration finished, used " prefix itself. The other window test files repeat nearly the same code: `Shown` with its `OnScreen` struct, `ShownColour`, `Status`, `WaitForCalibration`, the result labels, `Filled`, and a hand-built list in `PresentFourViews`.

I'll put these readers in one shared header that every window test includes, and drop the local copies. `ShownShot` then becomes a thin layer over `Shown`, reading its size, pixel and marker. The direct status-bar reads become `Status(probe)`. The hand-built list becomes `PresentPictures(probe, BoardViews(SmallCamera(), 4))`, and the wait uses `WaitForCalibration`. I could leave each file with its own copies, but the definitions are already drifting (`ShownColour` versus `Shown`, inline waits versus a named one), and that is the reason to share them.

The behaviour gap is the zoom and pan. Moving to a different shot probably refits the view anyway. Only at the ends of the list, where Previous or Next brings back the same shot, could a stale zoom survive unnoticed. So the check belongs on exactly the "previous on the first shot" and "next on the last shot" cases. I'll add a `zoomedFirst` member with a default of false to `BrowseCase`, so every other aggregate-initialised case keeps its meaning. Whether the frame already refits on re-show still needs a look. If it does not, the show path in the frame or display must reset zoom and offsets, and this test is what pins that down.

For those cases the setup has to put the start shot on screen first. `SetValue` on the slider alone probably doesn't show it, so I'll send `wxEVT_SCROLL_CHANGED` and assert that `ShownShot` equals the start. Then I'll record the fitted `OffsetX`/`OffsetY` and zoom and pan the way a user does. That means a wheel event of 120 at (30, 20), then a middle-button drag from (40, 40) to (70, 25). I'll wrap these steps in a small helper local to this file.

Before acting, the test asserts that the zoom is no longer 1 and that both offsets moved. Without that, a no-op zoom would let the later checks pass vacuously. I'll create the probe once before the acts, because it reads the live display. After the acts the test expects, with float comparisons, a zoom of 1 and the recorded fitted offsets. Each failure message names the zoom or the pan that stayed.

Edge cases are few. An `ASSERT` failing inside the case loop ends the whole test, which is acceptable for a broken precondition. The zoomed cases have four shots, so the shot shown is a real one and never the placeholder. The remaining expectations (shots left, slider range, shown shot) still apply to the zoomed cases unchanged.